Exporting a site to HTML is slower than it should be. Every page and asset written into the staging folder goes through the same careful, crash-proof write path used for real config data. That means a temporary copy and a disk flush for every file. The staging folder is private to the export and deleted afterwards, so that cost buys nothing. Writes there should be plain and fast. New files should still get normal 0644 permissions regardless of umask, existing files should keep their mode, and a failed write must never leave a truncated file behind.

Right now writeText makes the parent folders and then hands the text to json::writeFileAtomically. That is the only reason this HTML engine includes core/Json.h. An atomic write probably means a temp file, a flush and a rename per call. For an export that emits many pages into a staging directory nobody else reads, that overhead is paid for no benefit. I want to write in place instead and drop the Json include. Other callers of the atomic helper still need a look, but they should be untouched.

I'll use raw POSIX rather than std::ofstream, because I need control over permissions and error handling. Before opening, I stat the target. If it exists I keep its st_mode & 07777; otherwise I use 0644. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and pass 0644, but the umask can narrow that. So I fchmod to the chosen mode afterwards, which makes a new file end up 0644 no matter the umask. The write loop has to handle short writes and retry on EINTR. On any other error I close and unlink, so no partial file survives. close can also report a deferred error, and in that case I unlink too. I'm deliberately skipping fsync, since the folder is thrown away.

Tests should pin several things. A new file is 0644 under a restrictive umask such as 077. An existing file with a different mode keeps that mode after a rewrite. The content matches exactly, including empty text. A failed write leaves no file behind, for example when the target's parent cannot be created.